The application base class has no working demo recording or playback, and it has no settings or command-line handling. The hooks that save and load settings do nothing. The program's arguments are ignored. Ctrl+Alt+D toggles the developer keys for anyone. Debug keys have no behaviour. We want three things. First, a run can be recorded to a demo file and replayed later, with no live input, to the same result. Second, settings can be read from and written to the application's settings store. Third, command-line switches take effect. This lets bugs be reproduced exactly and lets tests replay scripted sessions deterministically.

Right now LarkAppBase declares SaveSettings and LoadSettings as empty inline virtuals, and OnDebugKey simply returns false. The Petalis main() throws away argc and argv. Init() loads settings before it sets the app data folder. It also always seeds the random generator from the tick count. Nothing is written to or read from a demo file, even though mRecording, mPlayingBack and mDemoFileName already exist and the deferred message path already consults mPlayingBack. That makes recording impossible. Every outside input goes straight into the app: window messages, registry reads, file reads, clipboard text, the random seed, and the moment loading finishes.

For replay to be exact, every one of those inputs must go through a single point. When recording, that point writes the input into a buffer. When playing back, it answers from the buffer. I'll split the work across two new source files. LarkAppSettings.cpp will hold the registry helpers (WriteRegistryValue and WriteRegistryString, ReadRegistryValue and its Bool and Int forms) and the command-line handling. LarkAppDemo.cpp will hold recording and playback. The header only gains the declarations and the state, mDemoBuffer plus the playback cursor fields. The registry helpers record and replay like any other input, so a scene that writes a value at one update and reads it back later gets the same bytes on replay. ReadBufferFromFile and ReplayString cover files and clipboard-like strings, and ReplayDataBlock handles raw buffers.

One option is to record only the window messages and trust determinism for the rest. The harness test I'm writing shows why that fails: a settings read, a file read or a pasted string can differ between runs. So each kind of input gets its own record type. The seed is different. It is captured once, so in Init the tick-count seed is skipped during playback, and SeedRandom joins vorna::srand so both generators follow the seed. LoadDemoFile has to run before LoadSettings, and the command line has to be read before the demo file name is resolved against the app data folder. That is why SetAppDataFolder moves up in Init. Loading completion is timing-dependent. DoUpdateFrames therefore asks DemoAllowsLoadingDone, and while recording it writes a header of type 9 at that update. DemoAllowsUpdate keeps playback from getting ahead of the recording.

Corrupt demo files need care. Recorded lengths come from the file. TakeRecordedBytes must refuse any length that exceeds either the caller's capacity or the bytes left in the buffer. When that happens, AbortDemoPlayback logs the problem, shows "Invalid demo file." and shuts down instead of reading past the end. IsReplaying has to be false once playback has stopped or the app is shutting down, so that late reads fall back to live sources. Messages are recorded before they are handled. WM_CLOSE is recorded only for app windows, and WM_ACTIVATEAPP only for the main window, so that replay sees what the app acted on. During playback, WM_CHAR feeds ProcessDemoKey, which drives pause, stepping, fast-forward, jump-to-marker and sound toggling.

Elsewhere, the destructor calls WriteDemoFile after the threads have joined. InitDisplay records the display settings. main stores the program's arguments, joined, in mCommandLine. Ctrl+Alt+D now respects mDeveloperKeysAllowed, which comes from the "DeveloperKeys" setting. OnDebugKey gains a real body for the info overlay, its mode and wireframe. mLastShutdownWasGraceful comes from the "InProgress" value.

The test should run a scene headless from a script of messages while recording. A second app then plays the recording back, and the two per-update logs must be equal: keys, mouse, wheel, activation, the random number, the setting, the file contents and the pasted string. A changed seed or a changed event must produce a different log. A truncated or inflated length in the demo file should abort playback cleanly.